The English-interface test and the command-line test check more than their subjects. Besides walking every window, menu, tool window and tooltip for Chinese characters, the first also opens the about box through a modal dialog and a timer. The command-line test also fixes the exit code and the exact error text for an unknown language word. I want each test to guard only its subject: English text on the seven windows, and a `--language` choice overriding the locale. Then a failure points at that behaviour and not at the about box or error wording.

Today the English-interface test shows the windows and keeps the visible ones. It expects exactly 7 (main, factory, password, traffic, trend, events and bus scan) and runs ExpectEnglish on each. It then goes further. It queues a QTimer::singleShot that looks for a QMessageBox as the active modal widget, names it "About", checks it for English and accepts it. It triggers Action_About through a findChild lookup on the tool bar and expects that the box was seen. The command-line test wraps ParseCommandLine in a lambda with an English locale. It checks that no arguments give English and that `--language zh` gives Chinese. It then passes `--language fr` to AnswerCommandLine and expects the code 2 and the text "unknown option '--language fr'" on the error stream.

Both tests reach past what their names promise. The about part depends on a modal dialog running its own event loop and on a zero-delay timer firing inside it. It also dereferences whatever findChild returns for Action_About without checking it, so a missing action would crash the test instead of failing it. The refusal part pins an exit code and an exact error sentence. Those are decisions about how the command line answers a bad word, and they say nothing about which language an operator gets. When either breaks, the test name sends the reader to the wrong place.

I considered keeping the about box and making the modal handling sturdier. I decided against it, because this test is about the windows and their widgets. What the about box says, if it is checked at all, belongs in a test of its own. I also considered keeping the `fr` case and only loosening the message match. That would still tie the locale test to how errors are reported. So I narrow both tests. The first becomes NoWindowMenuOrToolWindowShowsChinese and stops after walking the shown windows. The second becomes LanguageOptionOverridesTheLocale. It uses two plain argument arrays, one with only the program name and one with `--language zh`, and reads `.language` from each result.

A few things follow from that. The includes for QMessageBox, QTimer and sstream go, since nothing uses them any more. The file's opening comment stops promising the about box. I add a one-line comment saying an English locale gives English unless `--language` says otherwise. The argument counts passed to ParseCommandLine, 1 and 3, have to match the array lengths, because the lambda no longer computes them.

What the tests should still hold firm: exactly 7 windows are visible, and each passes ExpectEnglish. With KESTROVA_SHOTS set, each window is still saved as a PNG. An English locale with no options gives Language::kEnglish, and `--language zh` under the same locale gives Language::kChinese.